The updater accepts a file listing of any length. A folder that names tens of thousands of files would be fetched in full, filling the data folder and the ini, while a real edition has only about 25 files. A name that appears more than once in a listing is also taken once per appearance and fetched again each time.

An oversized listing should be refused before anything is downloaded, with a German error naming the listing, the count and the limit. A name listed several times should count as one file.

Today `ParseFileListing` walks the page line by line and pushes a `TKFile` for every link it accepts, with no memory of what it has already seen. `ReadFileList` passes any skipped lines to `TellSkippedEntries` and returns with however many entries resulted. The existing test reads 50,000 generated entries and checks that all of them arrive. It even expects a name that appears twice, `a%20b.zip`, to yield two entries. So the behaviour I want to remove is currently pinned down by tests.

There are two separate needs. First, a repeated name is one file, so fetching it twice is pointless. I'll keep an `unordered_set<std::string>` of names in the parser and push only on the first insertion, so the first listing of a name, with its date, is the one that counts. Names are compared exactly as written, so `a%20b.zip` stays encoded. Second, the size of the listing needs a ceiling. I'll check it in `ReadFileList` after parsing rather than counting raw lines. That way skipped lines and repeats don't push an honest listing over the limit: one name written 2,000 times, or three names written 400 times each, is still a listing of one or three files.

When the limit is exceeded I'd rather refuse than truncate. Taking the first thousand files would leave a silently partial edition. So I'll clear the list and throw an `Exception`: "Die Dateiliste von … nennt N Dateien, mehr als eine Version haben kann (höchstens 1000). Es wird nichts heruntergeladen." It uses `HideCredentials` on the URL, like the existing read error. The count is taken before clearing. The bound is a named constant, `kMaxListingEntries`, set to 1000, which is far above an edition's roughly 25 files. The comparison is strictly greater-than, so a listing of exactly the limit passes.

In the test file, the "names stay as written" case becomes "names stay as written, the first of a name counts" and expects a single entry. The huge-listing test is replaced by one that builds pages from a count of names and a repeat count. It checks that exactly `kMaxListingEntries` names come back in full, ending with `f999.zip`, and that the two repeated pages give 1 and 3 entries. It also checks that 20,000 distinct names throw, with the message containing " nennt 20000 Dateien, mehr als eine Version haben kann (höchstens 1000)". Because the test catches an `Exception` from `Find`, `Find` probably goes through `ReadFileList` and not just the parser. I'll confirm that before relying on it. The test also needs `kMaxListingEntries` to be visible from a header.

Separately, the "cut short" failure case in the listing-failure table currently expects the phrase "transfer closed". The expectation becomes the German "Die Übertragung brach vor dem Ende ab". That wording has to come from the download layer, which probably needs its message for a truncated body changed to match. I still need to look at where that text is produced and whether other tests expect the old phrase.

What the tests must fix in place: the limit is inclusive, duplicates don't count toward it, the first occurrence wins, and an oversized listing gives no entries and an error that names both the count and the limit.